The live-viewing component that plays a channel in the main window's video panel also reaches into the window and enables or disables the "Stop lecture" button itself. Its public methods are named after the window's button handlers, so it can only be built and tested with a real push button attached. It should instead expose plain operations: start watching an address and report whether that worked, and stop watching. The window should decide what happens to its own buttons. Behaviour must stay the same: a failed start leaves "Stop lecture" disabled, a start that shows the dialog does not.

Right now LiveView takes a QPushButton& for button8 in its constructor. Button1Click stores the selected address and calls StartLiveView. If that throws, it reports the error through host_.ShowMessage and returns early. Otherwise it enables button8_. Button8Click hides the control if it is playing and stops it, and it always disables button8_. The unit test has to create a "Stop lecture" QPushButton inside the window just so LiveView can toggle it, and several of its checks are about that button's enabled state rather than about the player.

The underlying issue is ownership. Enabling the stop button is a window concern, but LiveView does it because it is the only place that knows whether the start failed. If Button1Click reports that outcome, the window can manage Button8 itself and LiveView no longer needs QPushButton at all. So I'm renaming Button1Click to Watch(address), which returns bool, and Button8Click to StopWatching(). TForm1::Button1Click enables Button8 when Watch returns true. TForm1::Button8Click calls StopWatching and then disables Button8. The recorder's button-named methods are getting the same kind of renaming on the window side.

I considered a callback or signal for "stoppable changed", but that adds machinery for a single boolean. A return value is simpler, and it maps exactly onto the existing early return in the catch block. The return value needs to mean "the user has been told, and there is nothing to stop", not "a player is playing". When controlAvailable is false, StartLiveView shows the player dialog without throwing, so Watch returns true. That keeps "Stop lecture" enabled after the dialog, matching today's behaviour. I'll document this in the header, and I'll add a comment in the test so it doesn't read as a bug.

There are edge cases to cover. An empty address ("" for no channel selected) should still produce exactly one message and return false. The control should still exist afterwards, which the test already expects, and LiveStreamAddress should stay empty. A libvlc argument that can't create a player should return false with one message and leave no control. StopWatching without a control must still be harmless and report nothing. The old test for "stop without a control only disables the button" loses its point once the button is gone, because that behaviour now belongs to the window. A refused address that never starts playing should still return true, and after StopWatching the stopped control stays visible.

The unit test drops the QPushButton include, the button8 member and its setup, and builds LiveView as (panel, host, available, dialog, args). Each test asserts on Watch's return value where it matters. The playing-then-stopped test still checks that the control is reused, hidden and no longer playing after StopWatching. The header comment about the button following the view goes away too.

The window-level live-viewing test needs to pin down the behaviour that moved. Clicking "Regarder la TV" with no channel selected, for example after typing into ComboBox2's line edit, should show one message and leave Button8 disabled. The existing check still covers the other path: after the missing-control dialog, Button8 is enabled, and clicking it disables it.